The mapping from a guest cycle to the audio unit's target cycle is written out three times: in the inline plan, in the queued plan and in the run-to-guest-cycle routine. Each copy checks the anchor, offsets the cycle and clamps it to the last queued write. They are meant to agree, but nothing keeps them in step. There should be one definition that all three callers share, and no caller's behaviour should change.

Today apu_guest_cycle_plan, apu_guest_cycle_plan_queued and apu_runToGuestCycle each compute the same thing on their own. They bail out when the Apu is not anchored or the guest cycle lies before anchor_guest. Otherwise they take anchor_apu plus the distance from anchor_guest and raise that to last_due if it is lower. If one copy drifts, for example by using <= where another uses <, or by dropping the last_due clamp, the plan would disagree with what the run actually does. The plan functions exist to predict that run without changing anything, so such a drift would break them. I want a single helper in the header, inline like the existing plan, so the inline fast path still costs nothing.

It has to report two outcomes, "no anchor" and "a target", and the callers react to "no anchor" differently. Both plan functions return 0 with *reached already set to true, while the run function returns true. So the helper returns a bool and passes the target back through a pointer, and each caller keeps its own early return. Returning a sentinel value is a poor fit: any uint64_t could in principle be a real target. The edge cases to preserve are a guest cycle exactly equal to anchor_guest, which is accepted, and the clamp to last_due. A test should check that the plan and the run agree in the unanchored state, before the anchor, exactly at the anchor, and when last_due exceeds the offset target.